Choosing "players" in the casino refreshes the seated gamblers' bankrolls, but no gambler list ever appears. The call that should open the dialog is only a placeholder comment. The player dialog should open, showing the gamblers with their current bankrolls and linked to the right help topic.

Right now TCasinoPlayerMgr::ShowPlayerDialog calls CopyActiveBlocksToRecords so the records match the seated gamblers' live bankrolls. After that the function does nothing. The only trace of the dialog is the comment "lead: RunGamblerDialog(*this, 1000)". The fix is to make that call for real. I include casino/GamblerDialogRun.h, which should be where RunGamblerDialog is declared, though I still need to confirm its signature accepts the manager and a u32 help context.

I don't want to pass a bare 1000. Instead I add a named constant, GamblerHelpContext, to the class next to DefaultGambler and DefaultBankroll, so the help topic is defined in one place. The copy of the bankrolls has to stay ahead of the dialog call, or the list would show stale amounts. A test should open the dialog after a bankroll changes and check that the new amount appears and that help context 1000 is passed.